Receiving events costs at least one system call per record, so bursts of small records are slow. Pattern bytes are already carried between calls, but nothing else read from the socket is. The receive side should read ahead so a burst costs far fewer calls, with no byte lost. `get_buffered_bytes` and `get_peer_closed` should report real values instead of fixed ones.

Today the header holds only a small `carry` array with `carry_len`. These keep the pattern bytes `ReceiveEvent` took when a read would block, and `forget_stream` clears them for a new connection. The preamble is read with a plain `recv` of 4 bytes. `get_buffered_bytes` returns 0 and `get_peer_closed` returns false. I want one read-ahead object that owns everything taken from the data socket and not yet consumed: the carry, the read-ahead bytes and the end-of-stream state. It should not be a bigger carry array bolted onto the class. The header only forward-declares it and holds a pointer, so the class stays free of the detail header. The constructor allocates it, and the destructor frees it along with `buffer`.

A `capacity` field lets a fitting record reuse the previous array. The preamble must read through the same stream, so any bytes after it stay buffered for receivers. Reset must also happen in `release_data_socket`. Tests should pin down these cases: several records sent back to back arrive intact, a reconnect drops stale bytes, and reads after the peer closes return 0 at once.